Removing an entry from the chained id map or from the open-addressed hash map means hashing and probing for the key more than once. Callers such as the instance-id cleanup first look the key up to check that the entry is theirs and then remove it by key. Inside the chained map, a removal looks the key up in the index and then looks it up again to unlink it. These paths run on every instance teardown, so each lookup should happen once. Behaviour for repeated keys must stay the same.

Today `Remove(key)` in the chained map calls `FindNode`, which goes through `m_index`. `Unlink(node)` then goes back to `m_index`, either with `Find(node->key)` to point the entry at the next node of the same key, or with `Remove(node->key)`, which probes again. Callers that only want the entry gone when it is theirs, like `ForgetId`, add a third lookup through `Instance_FindById` before `Remove`. My fix is to work from the index entry itself. `Unlink` takes the `IndexEntry*` that one `Find` returned, rewrites `entry->value` in place, or hands the entry to the hash map to be removed without a second probe. That needs a removal on the hash map that takes an element pointer. I'll turn the body of its `Remove` into a private `RemoveAt(index)`, which keeps the callback call and the backward shift. Key removal and pointer removal both go through it, and the pointer index is the element's offset from `m_elements`.

For the chained map I'll add `RemoveIfFirst(key, value)`. It compares the value of the key's first node before unlinking, so `ForgetId` becomes a single call. The duplicate scan in `Unlink` stays as it is. If another node of the key follows, the entry moves to it. The room element maps can use the element removal directly. Tests should cover a mix of key removals and removals of found elements checked against a reference map, and `RemoveIfFirst` refusing a second-node value or a missing key without changing `Count`.